The test where clerks race over the same deliveries, ClerksRacingOverTheSameDeliveriesPostEachOnce, does not exercise the race it claims to cover. Every clerk answers each delivery's questions up front, on the main connection and before any thread starts. So no plan is ever built after a rival clerk has already posted that delivery. The test should model clerks who answer a delivery's questions just before posting it, on their own connection, while other clerks may be posting. It should still show that each delivery is posted exactly once with one stock-out and one checkout. It should also be somewhat larger, so the interleaving actually happens.

Today the racing test first saves six deliveries and records each number with its stamp. It then builds a vector of Attempt records per clerk, each holding a DeliveryInput and a DeliveryPlan. Every plan is computed with plan_delivery_document against the test's own `db` connection, before any thread exists. The threads only open their own connection and call save_delivery_document with the precomputed plan. Planning therefore always sees every delivery unposted. The case where a clerk's questions are answered after someone else has already posted is never reached. That is the realistic stale-screen case, and it is probably where the posting path has to refuse.

I want the planning inside each thread, immediately before that clerk's save of that delivery, using the thread's own connection. Then a clerk can plan against a delivery another thread has just posted, and the save has to refuse it cleanly. The input setup stays as it is: number, document_saved, and the seen stamp from when the delivery was opened. The stamp still represents what the clerk had on screen before anyone posted.

One constraint is that the questions go through a shared prompter: one KeptMessages installed via a single PrompterScope. The comment describes this as the library's hand-over. Letting several threads plan at once could interleave answers through that shared channel. So I serialize only the planning step behind a mutex, hence the new mutex include. The save stays outside the lock so the posts really race. An alternative would be a prompter per thread, but the scope is set up once for all threads, so a single lock around planning is the simpler honest model. Concurrent asking is not the point of this test anyway.

I also raise the delivery count from six to eight while keeping three clerks. The threads now spend longer per delivery, and more deliveries give more chances for plans and posts to interleave. Cost remains small.

The assertions after the threads join should stay the same. Each delivery is posted once, with one stock-out and one checkout, and every other attempt is refused. Across clerks, posted should total the number of deliveries and refused the rest. Those checks are what catch a double post when a plan made after a rival's post slips through. An early return when a connection fails to open would leave counts short, and the totals would expose that. The Attempt struct and the precomputed attempts vector go away entirely.